The game currently turns the player's strength level into a search depth before handing it to the engine. That only fits the built-in searcher. Engines should receive the level itself and decide what it means. The settings test must check the level that reaches the engine, not a depth.

Today the settings test plays e2e4, waits for White to move, and then checks the engine's depth. It expects a depth of 5 at the configured level and a depth of 1 after setLevel(0). So the game state converts level to depth by adding one and pushes that into the engine. Other engine kinds, probably UCI ones, want a level rather than a plies count. The shared EngineBestMove::start already takes an int level. I'm passing the level through unchanged and letting each engine map it. I'm not keeping a depth conversion in the game state with a special case per engine kind.

The test should pin down that the engine reports level 4 after the first move and level 0 right after setLevel(0). The clamping check stays as it is: a hand-edited "level" of 99 still reads back as 14. Any code still calling getDepth on the engine interface needs a look. The built-in engine probably needs to derive its depth from the level internally.